When input ends, the call pool drops every job still in its queue unanswered, even one submitted while a worker was free or could still be started. Whether such a call gets an answer therefore depends on whether a worker thread happened to pick it up before end of input was seen. That is a race. I want every job that fit within the worker limit when it arrived to run and be answered. Only jobs that were truly waiting for capacity should be dropped.

Right now `Finish()` sets `closing_` under the mutex, takes the workers and joins them. The documented rule is that calls still queued are dropped while running ones finish. "Queued" and "running" only differ by whether `Work()` has popped the job from `queue_` yet, and that is a matter of thread timing. A call submitted a moment before end of input can be lost even though the pool had room for it. The stable boundary is capacity, not being popped. So I mark a job `assigned` under the mutex when it takes one of the `max_workers` places, and count those places in `assigned_`. `Submit` assigns on arrival if `assigned_ < max_workers`. `Work()` assigns a job it pops that did not yet have a place. `Work()` frees the place after `Forget`. The refusal path in `Submit` also gives places back for the jobs it refuses.

I split out a `Close()` that sets `closing_` and drops only the unassigned jobs. `Finish()` then becomes `Close()` followed by the join. Assigned jobs should sit at the front of the queue, because places go out in arrival order and `Work()` pops from the front. So `Close()` can pop from the back until it meets an assigned job. I should check that this ordering really holds when a worker frees a place and a new `Submit` races with it. Tests should submit exactly `max_workers` jobs and end input at once, expecting every one to be answered. With more jobs than that, the extras should go unanswered. After the refused path, `assigned_` must be back at zero.